Every enemy behaviour decides for itself when it has left the playfield: each writes its own comparison against a hand-typed edge value and then zeroes its state. The thresholds vary between kinds (-50, -60, -80, -100 above; 510, 530, 540 below; side limits), and nothing records which differences are intentional. Shot sizes like 7 are also bare literals repeated at each spawn. I want one consistent way to express "retire this enemy once it passes these edges", with named values for the common limits, and no change to when any existing enemy disappears.

Today each routine in this file ends with a raw test like `if (e.y < -60) e.state = 0` or `if (e.y > 530) e.state = 0`. BrakingDive even picks between -60 and -50 inline based on `kKindRingDive`. GlideAndBurst leaves above -80, while BounceAndSpray and BallisticArc leave below 530. The burst in GlideAndBurst spawns `kShotFast` with half-size 7 written out. The same patterns repeat across the turret, fan, item and crosser files, so the edge logic is scattered and easy to get subtly wrong.

I'll route every exit through a single `RetireOffField(e, {...})` from a shared exit header. It takes designated fields `.above`, `.below`, `.left` and `.right`, and only the fields that are set are checked. That matters because several kinds deliberately check just one edge. SwayingColumn, for example, only leaves through the bottom, and LevelFlyer checks a single side depending on `fromLeft`. A bool-returning predicate would still leave each caller writing `e.state = 0`, so the helper should also do the retiring itself, ideally using a named free state rather than 0. The comparisons must stay strict, as before: `<` for above and left, `>` for below and right. Otherwise an enemy sitting exactly on the line would start vanishing a frame early. The shared default `kExitAbove` must equal -50. The ring-dive value gets its own local constant, -60, used by both BrakingDive and BrakingDiveRing16. The burst's half-size 7 becomes `kFastShotHalf`, which has to still be 7. Designated initializers need C++20, so the build flags need a look.

Tests should pin the boundaries exactly. A plain braking diver at y = -50 survives and at -51 is freed, while a ring diver survives until it passes -60. Bounce and arc kinds survive at y = 530 and go at 531. GlideAndBurst goes only past -80. A routine with only `.below` set must stay alive far above the top edge.